Static controls declared with the SS_ICON style currently appear as plain text labels that show the literal resource reference (such as "#128") instead of the icon. Dialogs that put an application or message icon in a static control therefore look broken. These statics should show the named icon resource at standard icon size, while still reporting their original text when it is read back.

Right now NewStaticWindow ignores the static type entirely. It always builds a StaticWindow, sets plain-text format and an alignment derived from the style, and SetText just forwards to QLabel::setText. An SS_ICON control, whose text is a resource identifier like "#128" or a bare number, ends up displaying that identifier. I'll check (style & SS_TYPEMASK) == SS_ICON in NewStaticWindow and return a separate label subclass instead of adding branches inside StaticWindow. The icon behaviour differs in text handling and in geometry, so a separate class keeps the plain static simple.

In SetText the new class strips an optional leading '#', parses the rest with toUInt, loads it through LoadIconResource from the icons header, and sets a kIconSize pixmap. If the icon is null it clears the label. Text() must return the stored name rather than QLabel's empty text. Win32 icon statics size themselves to the icon, so Place keeps the rectangle's origin, forces kIconSize for both dimensions, and still calls GeometryChanged. An unparsable name yields 0, which should load nothing and leave the label blank. Tests should cover "#128" and "128" rendering the same pixmap, Text() round-tripping, the forced size, and non-icon statics keeping their current behaviour.